The host test that checks command names, known versus unknown versus not implemented, relies on Build.BuildSolution staying unimplemented. The multi-document work is about to change what that command returns, so the test needs a command that really remains known but not implemented.

CommandNamesKnownUnknownAndNotImplemented opens a small buffer and checks four outcomes. Build.BuildSolution and Macros.Samples.Run should give kNotImpl. No.Such should give kFail. View.Output should give kOk. The first check only means something if its command is on the known list and still has no handler. With the multi-document work, with :e, :bn, CTRL-^, :ls and :q across several documents, the engine tracks the focused document. In that work Build.BuildSolution probably stops returning kNotImpl, so it no longer tests the not-implemented path.

I am not removing the assertion or weakening it. I am moving it to Debug.Start, which this front end has no reason to implement. Before I rely on it, I still need to confirm that Debug.Start is on the host's known-command list. If it is not, the call returns kFail and the test fails, and it would no longer cover what its name says. The other three expectations stay as they are, so the test still pins all three outcomes, kNotImpl, kFail and kOk, apart.